Reading a dialog field goes wrong when other code has already queued an error. Any earlier message refuses the field as if its own text were bad. The reader then clears the whole queue, so messages that belong to other work never reach the error window.

A field's rule also judges the number as typed, while a normalised field stores a reshaped text with four digits. The stored value can therefore break the rule.

A field can carry only one check. Some inputs need two, such as a loss that must not be negative or a permittivity of at least 1, each with its own message.

Today `Parse` runs `CheckSyntax` on the read value and then asks `VS_Error::MessageCount() > 0`. Any message already in the queue refuses the field, even one queued by an earlier sweep or file load. It shows `GetFirstMessage`, which may be that unrelated report, and then `ClearQueue` throws everything away. Other callers of the queue have the same pattern, and the frequency dialog already works around it by hand with a `before` count. I want a mark taken just before `CheckSyntax` that can tell whether anything was reported since, return the first such message, and drop only what came after it. Older messages then stay for the error window. Counting by hand in each place is the approach the frequency dialog suggests, but it repeats the logic and still leaves `ClearQueue` wiping everything. A small mark type makes "since here" a single idea. I will use it in `ValueEdit::GetValue`, the frequency and PicTex dialogs, curve loading, and the analyser's sweep reports as well.

The second problem is the order inside the row read. `Check` runs on the parsed number, and only afterwards is `target` set to `Normalised(read, number)`. A remade text keeps four digits, so a very small positive value can pass `Positive` and still be stored as something the rule would refuse. I will build the stored text first. For `Store::Normalised` I will take the number back from that text, then check it, and assign `target` only when the check passes. Typed fields keep using the number as parsed.

For two conditions on one field I will let a `FieldRule` point to a next rule. `Check` will walk the chain and refuse with the message of the first rule that fails. A rule with no test still passes. `Check` will also take the rule by reference, though a copy would keep the chain's pointers valid as well. I am also adding constexpr rules for "not below 0" (losses, since a passive element below 0 would amplify) and "at least 1" (relative permittivity), each with a German default message.

Tests should cover several cases. A stale message queued before a field read must neither refuse a valid field nor disappear from the queue. A bad field must show its own message, and afterwards the queue must hold only what was there before. A normalised value that rounds across a rule's bound must be judged as stored. In a chained rule, the second rule's message must appear when only the second rule fails.